When a free vessel's state is loaded from or saved to VESSELSTATUS2, its orientation comes out wrong. A parent set to AROT 90 0 0 should carry a child hung 1.06 m along its -y to +y of the global frame, but the child ends up elsewhere. Attitude angles read from and written to the status should agree with the host's convention, so that scenarios and save/load round-trips keep vessels pointed correctly.

Today FromStatus sets v.phys.R straight from EulerToMatrix(st.arot), and ToStatus writes st.arot back through MatrixToEuler(v.phys.R). Those helpers use the rotation matrix convention whose inverse is atan2(R.m32, R.m33), -asin(R.m31), atan2(R.m21, R.m11). The measurement disagrees with that: a parent at AROT 90 0 0 puts a child hung 1.06 m along its -y at global +y. That matches the transpose of EulerToMatrix, and the host's own setter of the angles probably builds the transposed matrix too. So arot is the transpose of what we build, and every vessel loaded from a status is rotated by the inverse of its intended attitude.

I don't want to flip EulerToMatrix itself, because other code likely depends on its current meaning; I still need to check who calls it. Instead I'll add a small pair of conversions that transpose around the existing helpers and use it only at the status boundary, in both directions, so load and save stay inverses. MatrixToEuler's asin branch still has its gimbal-lock limits, now in the transposed frame. Tests should pin the AROT 90 0 0 child-offset case and confirm that ToStatus(FromStatus(st)) gives back the same arot for generic angles. Any other place that reads arot, or sets it on a vessel, probably needs the same treatment.